When a loaded settings file fails the reply-field check, LoadSettingsFile returns a generic English line saying a list has no entry selected. The message should name the list that has nothing selected, in the same Russian wording the application uses elsewhere. If no such list can be identified, it should say the file is invalid.

Right now LoadSettingsFile opens the file into a scratch MemorySettings and checks it with ReplyFields. If that check fails, it returns the path followed by ": a list has no entry selected". That gives no clue which list is at fault. It is also English, while the CLI commands are moving to Russian messages through Failure and UsageError. I would rather not expand ReplyFields itself. Instead, only on the failure path, I read the digits with ReadSettingsDigits using ListNumbering::Device. If its unselected field is set, I pass it to UnselectedListMessage, probably the same text the application shows for this case. That keeps the wording in one place.

ReplyFields may fail for a reason other than an unselected list, so digits.unselected can be empty. Then I fall back to "Некорректный файл". The path prefix stays, and settings is still assigned only on success. Tests should cover a file with one list unselected, checking that the message names that list after the path, and a failing file with no identifiable list, checking for the fallback.